The installer wizard's Win32 code grows buffers and copies containers where a fixed bound would do. Finding its own executable's path loops with growing buffers, and fitting a page builds a temporary list of page windows on every call. I want this code plainer and with fewer heap allocations, with the same behaviour for real paths and pages.

Today OwnImageSize starts with a MAX_PATH buffer for GetModuleFileNameW and doubles it until the returned length fits. Windows paths cannot be longer than 32768 UTF-16 units, so one buffer of that size always holds the result and the loop can go. If the path exactly fills the buffer, the call truncates; resizing to the returned count gives a string, but not the executable's full path. If the call fails it returns 0, the path is empty, GetFileAttributesExW fails, and the function returns 0 as it does now. The cost is one larger allocation, paid once.

FitPage copies pages_ into a new vector of HWND only because GrowFrame takes a vector reference. pages_ is probably a fixed array. In the header, GrowFrame will take a read-only view of HWNDs, so FitPage can pass pages_ directly. GrowFrame's definition and any other callers still need checking so they build against the new parameter. A test should confirm that the wizard frame grows the same when a page's text is long, and that OwnImageSize still reports the executable's real size.